When the browser hands over items, the caller learns only how many did not fit in the list. It cannot tell which items were newly listed, so it cannot act on just those. Add should report the new items and the overflow count. Items listed already that had failed or were cancelled should be started again, not left waiting.

Right now BrowserItems::Add first drops requests for items the user removed. It then compares engine_.Count() before and after listing each handed item. When the count grows, it takes the last serial and, if the item has both an address and a title, sets a title-based name template. Otherwise the item is treated as one listed already. In both cases the BrowserRequest is stored under the serial, and the only thing returned is a count of dropped items. The serials of new items are known inside the loop but are thrown away.

I'll return engine::Added instead, filling its items with the serial in the new-item branch only and keeping dropped as a reference into added.dropped, so the overflow counting stays the same. Items that were listed already and get started again stay out of items, so the caller does not handle them twice. I'll update the header comment to say they are started again rather than left waiting. Every caller of Add needs a look, since it must now read .dropped. A test should check that new serials come back in handover order, that re-handed items are left out but still get the new request, and that the dropped count is unchanged.